The check that a negative sweep limit makes m_decompsvd_s stop with "svd method diverge" (code 301) sits at the end of a test about a huge tolerance, where it does not belong. That test should cover only the huge-tolerance case. The negative-limit stop should sit with the other stop cases, so every way the SVD routines stop is listed and checked in one place.

Right now NoSweepForAHugeTolerance first checks U and V for the huge-tolerance case. It then reuses its matrix `a` for one more assertion: m_decompsvd_s with std::nullopt and a limit of -1 must stop with 301 and "m_decompsvd_s::svd method diverge". This is a separate behaviour. A negative limit allows no sweep, and then the first measure is too large, so it really is a stop case. The Stops test already holds a table of such cases, each with a name, a lambda, an exit code and a message, including the neighbouring "svd_s one sweep" case with limit 0. The negative limit belongs next to that one, and the huge-tolerance test can end after its U and V expectations.

In the table, the lambda cannot lean on the other test's local `a`, so it builds its own input: a 2 by 3 matrix_of with values -1, 5, 6, 7, 0.5 and 9. I need to confirm this input still reaches the divergence path for a negative limit, probably in the same way `a` does. The lambda then captures nothing. The entry must pin the exit code 301 and the exact message text, the same as the assertion it replaces, so the coverage does not change.